Each caller that reads the board list parses the displayed item text on its own. It decides from the string whether an item is a chat room, a mail box or a numbered board. The move-response window does the same. I want one shared, typed view of the board list for every caller, so the parsing rules live in a single place.

In MoveResponseWindow::open the code walks main.Board_List.items as raw strings. It skips chat rooms with boarditem::isChat and gets the number with boardNumberOfItem. It adds items numbered above zero to both ido_board_list and ido_board_list2, and adds the rest to the second list only when the last write was a move response. Other places (the reader, compose commands, the log index printer, the store path) repeat similar string parsing, sometimes through different helpers. I plan to switch them all to the boardItems and selectedBoardItem accessors from session/LogBoards.h, so every caller classifies items the same way.

Here I iterate boardItems(m_session) and use board.isChat(), board.number and board.text. The filtering and the two-list split stay the same. One thing still needs a check: whether board.number for non-chat items matches what boardNumberOfItem returned, including the zero and negative cases. A test should pin which items land in each list, with and without moveRes.